Date-times from the database go wrong around the local daylight-saving switches. A DATETIME value that falls in the hour the clock skips in spring shows up as empty text, binds back as NULL, and cannot be taken as a start time. A value in the repeated autumn hour is ambiguous. The grid, the save dialog's start picker, the job-shop import's due times and the --at option should all keep exactly the stored date and time, whatever the local zone does.

Qt SQL hands a DATETIME column back as a local QDateTime. In Berlin, 2024-03-31 02:30 does not exist, so that object is invalid: it prints empty and binds as NULL. In the autumn overlap, 2024-10-27 02:30 is ambiguous. Only the date and time fields are sound. Right now callers use such values directly. Probably the only place that already works around it is MinuteText, which counts from a UTC epoch by hand, while parseAt builds a local QDateTime from text and so rejects the skipped hour.

I want one small set of conversions next to DateToDt and DtToMin. WallClock keeps t's date and time and stamps them as UTC, a spec with no gaps or folds. If the time is missing it uses midnight, and with no valid date it returns null. I also need WallClockOfDt and WallClockOfMin, with WallClockOfMin using FloorDayMin so negative minutes land on the right day. DtOfWallClock and DtOfColumn go from a column to a double, giving 0 for NULL. MinOfColumn keeps that 0 as 0 and does not run it through DtToMin. WallClockOfColumn returns a typed null QVariant so bound values stay NULL instead of turning into a wrong type. I could have converted the value through a time zone, but that still needs a resolution rule for the hour that is skipped, and reading the fields avoids the problem entirely.

MinuteText and parseAt should both switch to these conversions. The grid delegates, the save dialog and the import still need a check. Tests should cover the skipped hour, the repeated hour and an ordinary hour. They should check round trips through minutes and dt, that the output is valid and in UTC with the same fields, and that null is handled.